The choice between the host's message box and the system's own dialog is written twice, once in the POSIX platform code and once in the Windows code, each with its own copy of the registered-box state. The routing should live in one place, so the two platforms cannot drift apart. Only the system-specific display should differ between them.

Today both the POSIX and the Windows files keep a file-local std::atomic<HostMessageBox>, define SetHostMessageBox, and start ShowMessage by loading that atomic. If a box is set, they copy text and caption into mutable strings and call it. Only when no box is set do they fall through to the platform display: stderr-style line flattening on POSIX, MessageBoxW on Windows. That logic is identical on both sides and has nothing to do with system calls. So I'm moving the atomic, SetHostMessageBox and the dispatching ShowMessage into the shared file that already holds the random source. Each platform file keeps only a ShowSystemMessage declared in a new platform/system.h, and both platform files drop <atomic>.

The shared ShowMessage stays noexcept. It wraps the host call and the string copies in try/catch, because there is nowhere left to report a failure. When there is no host box it delegates to ShowSystemMessage, which keeps its own try. A test should check two things: a registered box receives the exact text and caption, and clearing it with nullptr falls back to the system path.